In SplitCommandLine, several if and while statements put their body on the same line as the condition. That breaks the formatting style the rest of the codebase follows and makes the loops harder to scan and step through. Reformat them to match the style, with no change in behaviour.

SplitCommandLine handles the program name separately. If the line starts with blanks, the name is empty. If it starts with a quote, the name runs to the closing quote with no escapes. Otherwise it runs to the first blank. After that it loops over the remaining arguments, skipping blanks and stopping at the end of the line. Several of these steps are one-line statements whose body shares a line with the condition: the early return for an empty line, the character-collecting while loops, the increment past the closing quote, and the blank-skipping loop with its break.

I'm only moving each body onto its own indented line, the way the formatter lays out single statements. I'm not adding braces, because that would be a different style choice from the one the formatter produces. Token order and every condition stay exactly the same, so nothing new needs testing. The existing tests for the program name and the quoting rules should still pass unchanged, including the empty-name case such as " /s FILE".